Sorting a large number of keys is slower than it should be, in two places. Sorting the keys of a full area before it is written as a run walks the whole area once per byte of the 8-byte head. With big areas those passes fall out of the processor's caches, and a byte is skipped only when every key in the area has it alike. The final merge of the runs is also slow on every key it hands out. Sorted output must stay exactly the same, ascending and descending, with equal keys and exhausted runs handled as now.

Today `RadixSortByHead` counts all eight bytes of every head in one scan. It then does up to eight stable passes over the whole range, bouncing between the range and `radixScratch_`, and copies back if it ends in the scratch. It skips a byte only when the count of the first entry's byte equals `n`, so only bytes shared by the entire area are skipped. For a large area each pass streams the full array through memory. Keys that differ in their top byte but share bytes lower down within each group still pay for those passes. That is where the time goes.

My plan is a single most-significant pass first. I count heads by `head >> 56`, turn the counts into group bounds, and scatter the entries into the scratch grouped by top byte. Each group then gets sorted on its low seven bytes, least significant first, moving from the scratch back into its slot in `first`. A group is much smaller than the area, so its passes stay in cache. The "skip a byte that is alike" test is now made per group, using the OR and AND of the group's heads, so a word shared within a group costs nothing. I'll pull the per-group work into a small helper that returns whichever buffer the data ended in, so the caller knows whether to copy. Groups of at most 64 entries go through `std::sort` on the head instead, because 256-entry count tables are pure overhead there. If everything lands in one group, I skip the scatter and sort the seven bytes in place. I chose this over adding tricks to the pure LSD loop because the cache behaviour is the real issue. A full MSD recursion would be more code for little gain once groups fit in cache.

The edge cases I need to watch are these. A group whose heads are all equal needs zero passes, so the data is still in the scratch and must be copied back. A group with an even number of passes also ends in the scratch, and that has to be handled the same way. `std::sort` is not stable, while the old radix was stable. I need to check whether anything after this sort relies on entries with equal heads keeping their insertion order, for example record numbers of duplicate keys. The range is read through `first->head` after the counting scan, just as the old code read `from->head`. I should confirm that callers never pass an empty range.

The merge has the same kind of waste. `Before` dereferences two `TgsPageCollection`s, checks `HasCurrent`, fetches `Head` and `NextHead`, and branches on `ascending_` for every match in `Replay`. I'll keep, per run, the two head words in a small array. They are inverted for a descending sorter so the smaller always goes first, and set to all ones for an exhausted run. `Before` then compares plain integers and falls through to a byte comparison only on a tie. That slower path must still check `HasCurrent`, because a real key can also produce all-ones words.

Those cached words must be refreshed everywhere a run's current key changes. That means loading them for every run in `BeginRetrieval` before the tree is built, and again in `NextKey` right after `Advance` and before `Replay`. I still need to check whether any other code advances a run or rebuilds `runs_`, since each such place would need to reload or resize the cached values too.

Tests should compare output against a reference sort, in both ascending and descending order. They need keys that share their first 8 and 16 bytes, keys shorter than 16 bytes, and duplicates under a unique sorter. They should cover areas whose heads all share a top byte, groups just at and above 64 entries, groups needing zero, odd and even passes, and runs that run out at different times during the merge.